When zembrio is installed under /usr/bin, /usr/local/bin, /bin or /sbin and runs as root, that folder is writable, so it writes a new zembrio.ini beside the executable. That leaves a settings file no package owns among the system's programs. An installed copy should keep its settings in the XDG config folder. A portable copy should still keep its settings beside itself, and an ini someone already put beside an installed copy should still be read.

Today IniPathFor returns the executable's path with ".ini" when that file exists or when access reports the executable's folder writable. Otherwise it falls back to the config folder. For a normal user /usr/bin is not writable, so the fallback works. For root every folder is writable, so the test passes and a stray file lands in /usr/bin. The writability test only stands in for "this is a portable copy," and root breaks that. I keep the existence check untouched, so a file put there on purpose is still honoured. I add a check by location: a folder under /usr/, or exactly /bin/ or /sbin/, never gets a new settings file. I keep that check as its own function so it can be tested directly.

The folder needs normalising first. I expand it with ExpandFileName so "/opt/../usr/bin/" resolves. I add a trailing delimiter so "/bin" matches. Matching on "/usr/" with the slash keeps "/usrdata/" from counting. Folders such as /opt/zembrio or /media/stick stay portable. The header comment for DefaultIniPath needs updating. Tests should cover those folder cases. They should also check that IniPathFor for /usr/bin/zembrio and /usr/local/bin/zembrio resolves under XDG_CONFIG_HOME, whether or not the folder is writable.